Many edits to the ornament never mark the document as changed. Adding, deleting or moving a slice, pasting a picture over one, nudging it, or animating it all go unmarked. Nothing prompts the user to save, so this work can be lost. Every edit the save keeps should mark the document as changed.

Today the slice command bar's handlers call straight into the document and table and never report an edit back to the window. Adding a slice from a file or the clipboard, deleting one, moving the current thumb with buttons 8 and 9, pasting a picture over one, and nudging all leave the changed state untouched. I give SliceCommandCalls an optional MarkOrnamentAsChanged callback, defaulting to empty like the other calls. A small Changed() helper checks for an empty callback so each call site stays one line. The main window wires the callback to its own MarkOrnamentAsChanged, and PictureAnimation gets the same callback because each step moves the slice's placement.

The callback should fire only when something really changed. A move at either end of the strip leaves CurrentThumb where it was, so I compare the thumb before and after. An add that returns 0 counts as nothing added. A refused delete returns early. A failed paste throws before it reaches Changed(). Tests should check exactly these no-op cases, along with one mark per real edit.